Reading a large DXF file into a drawing costs more than it needs to. I want the file read once, in large pieces, and judged as it goes, so the plug-in adds little to dxflib's own parse in time and in memory.

Two things must not get worse. A file that turns out to be faulty near its end must still leave the drawing exactly as it was: no new layers, blocks, entities or header variables, no changed layer, and not marked modified, with a one-line reason. Long lines, CRLF ends and big vertex counts must still read correctly.

Today the lines reach dxflib through KyDxfLineSource, a stream buffer built on an istream, with a 1 << 16 byte input buffer. It drops every "\r" and cuts each line to kMaxLineBytes so that an overlong line cannot shift later pairs. The existing refusal test expects a refused file to add nothing to the drawing and to write no debug lines. That probably holds because the file is fully checked before dxflib sees any of it, which costs a separate pass over the input.

I'm replacing this with a KyDxfInputCheck that judges each line in file order, and a feed that reads the file descriptor once in large chunks and builds lines in place. The consequence is that a refusal can now come after dxflib has already built a great deal. The file can be cut inside ENTITIES, it can have a non-numeric code near the end, or it can end right after a code line. In each case the read has to undo everything it did. That means entities, new layers, new blocks, and changes to an existing layer's colour and flags (a 62 of -1 turns a layer off, and a 70 of 5 sets frozen and locked). It also means the header variable recorded in KyDxfData and the database's modified flag. Rolling back after the fact, rather than scanning twice, keeps the single pass that motivates the work. Whether the rollback covers all of that still needs checking in the reader itself. The test should therefore check each of these items explicitly, not just the entity list.

Counts are the hard part. LWPOLYLINE 90, SPLINE 72 to 74 and LEADER 76 make dxflib allocate as soon as it reads the value. So before the feed hands dxflib such a count, it has to know that enough pairs follow. When they reach past the current chunk, it reads ahead in kDxfAheadBytes pieces. I'll test this twice: once with a count of 1000 over 4 following groups, and once with 70000 over 30,000 vertices. The second file is about 600 kB, more than one read takes, so the look-ahead has to go past the buffer. The expected messages name the line of the 90 group code, openLines + 5, and the exact number of groups that follow, 60002 in the long case.

The other failures fix their wording too: "file ends inside the ENTITIES section", "line N: \"x\" is not a group code" and "file ends after group code 8, before its value", the last two numbered from the text before the fault. After all five refusals, the same whole file must still read. It should end with four entities, one entity in FRESHBLOCK and exactly one new layer, which shows that nothing was left half-registered.

Chunked reading brings its own edge cases, so a second test pushes every pair across chunk boundaries, once with LF and once with CRLF ends. The first value is a 300000-byte line, which must be cut to its first 1023 bytes while the following pair stays in step. The second is 300000 "\r" followed by "kept", where the returns must vanish across chunks. Then come two 30,000-vertex polylines between lines, where the count's pairs reach into later pieces. The entity classes must come out in order and both polylines must have every vertex.

Elsewhere, the benchmark gains a mixed-entity file next to the lines file, so the read can be compared with dxflib's bare parse on more than LINEs.